The SDL playback test reads more awkwardly than the rest of the playback suite, which is being tidied alongside it. It builds the IX2 and IMG images by taking a default image and then patching fields one by one. It also reads the verdict indices in two steps, which is noisier than it needs to be. The test should say which images it plays in a single declarative statement per format, and read verdicts the same way its sibling tests do. That keeps the suite easy to follow and change together.

The test collects every Im2 variant from synth::EveryVariant(5). It then adds IX2 plain and chained images and IMG 8-bit and 5-bit images. For IX2 it calls ImageOf(kind, 24, 8) and then sets the audio model code to 37 and the channels to 2. For IMG it calls ImageOf(kind, 12) and then overwrites the sample rate with 11025. The images the test means to play are spread across construction and mutation, so you have to know ImageOf's defaults to see what is being played. At the end it checks VerdictLog::Indices(VerdictLog::Take()) against Blocks(0, Blocks()-1).

I'd rather brace-initialise each TestImage directly with designated initializers. For IX2 that means stored bits 8, two channels, model code 37 and 24 blocks. For IMG it means the bits chosen by kind (5 for Img5, otherwise 8), rate 11025 and 12 records. The "8-bit output" comment moves onto the loop header. The one thing to be careful about is that ImageOf filled in more than these fields. The IMG form now also spells out an erased count of 3. I need to check that this, and any other implicit defaults, match what ImageOf produced, so that the heard audio and the silence expectation do not shift. Calling ImageOf and patching its result is the pattern being dropped, so I will not keep it.

The verdict read becomes VerdictLog::TakeIndices(), as the worker tests now use. The gtest include goes, because playback_support.h is probably now the one header that supplies it; that needs confirming so the file still compiles. The test's assertions stay the same: each image is heard as decoded and reports one verdict per block.